The conversion tests have hand-packed tables that are hard to read and to extend. Rows for text-to-integer and text-to-real are crammed several per line with uneven spacing. Some lines run far past the width the rest of the code keeps to. The overflow list and a few other loops are wrapped at arbitrary points. Adding or reviewing a single case means re-flowing a whole line, and every such edit produces a noisy diff. I want these tests laid out the way the project's formatter lays out code, one case per line where it helps, with no change to any case or expected value.

The text-to-int and text-to-real tests each build a local array of rows and loop over it under SCOPED_TRACE. Right now the rows are packed by hand, several brace pairs per line, with padding spaces that line some of them up and not others. The text-to-real table is the worst. One line carries "4.9e-324", "1e-2147483648", "000.00100", "-" and "123456789012345" together and runs well past the column limit. The overflow test puts its whole initializer_list of strings on the same line as the range-for header, which makes that line very long, and its continuation lines are indented by hand. The edge-value loop for RealToText and the HexToInt rows are wrapped at a narrower width than the rest of the file.

The layout is hand-made and inconsistent, and that is the only cause. Nothing about the behaviour under test is wrong. But each new corner case forces someone to re-pack a line, and a reviewer cannot see which single row changed. Running the formatter over the file would also rewrite these blocks, so anyone touching a nearby line would pick up unrelated churn.

I put one row per line in the two big row tables. I considered keeping a column-aligned grid, since the file half-suggests one. It breaks down as soon as an entry is long, as with "1.797693134862315e308", the std::string(500, '0') expression, or the twenty-plus-digit exponents. Hand alignment also drifts the moment a row is added. One row per line is what the formatter keeps stable when the list ends in a trailing comma, and it gives one-line diffs per case. The smaller lists stay bin-packed but are re-wrapped to the full width. These are the overflow strings, the RealToText edge values, and the eight HexToInt rows. Splitting those into one item per line would add length without making them clearer, because they are short lists.

I have to keep the two comment blocks inside the text-to-real table with the groups they describe. The first covers blanks inside the exponent. The second covers exponents beyond any double. Each comment should sit directly above its first row. I also need to leave every literal exactly as it is. That means the "\t" escapes in "5E\t+\t2", the -0.0 expectations for "-0" and "-", INT32_MIN for both "2147483648" and "-2147483648", and the two computed std::string entries. The only whitespace that matters is outside string literals. I'll check that no row is dropped or duplicated in the reflow, with the same count and order in each table, since a lost row would quietly shrink coverage.

Nothing else needs to change. The loop bodies, the SCOPED_TRACE calls and the EXPECT_THROW on EConvertOverflow keep the same text. So do the CheckRealToText calls on x and -x. I should probably run the formatter afterwards to confirm it leaves the result untouched. If it still wants to move something, my layout does not match its configuration and the churn problem would come back.

No new test is needed, because this is a formatting change. What should hold is that the suite behaves exactly as before, with every existing case still present and still expecting the same value. The thing to check is that the set of rows, read as input and expected pairs, is identical before and after.